When a harness script runs longer than the harness is willing to wait, eval gives up, but the script's answer still arrives later and writes into the stack frame of a call that has already returned. That can corrupt later evaluations or crash the test process. Callers also have no way to choose how long to wait. A late answer should be dropped harmlessly, and eval should accept a caller-chosen timeout.

Today eval_in keeps the result in a local std::optional and hands start_eval a callback that captures it by reference. It then waits with wait_until. If the wait fails, the function returns "the script did not finish in time" while the callback is still pending. When the page finally answers, the callback writes through a dangling reference into a frame that no longer exists. I want the result to live in a std::shared_ptr that the callback captures by value. A late answer then lands in storage that is still valid, and nothing reads it again. Cancelling the script in the page is an alternative, but the harness has no such hook, so dropping the answer is simpler.

Both eval and eval_in get a timeout parameter with a default of 60s, and eval passes it to eval_in, which passes it to wait_until. A test should call eval with a 1 ms timeout on a script that waits about 300 ms and check that it returns the timeout error. It should then keep calling eval until the late script has finished, checking each time that every answer matches its own index and never the stale value. Finally it should run one more eval afterwards to confirm the harness still works.